Recipe and list names that come from file names, along with the panels, messages and dialogs that show them, come out garbled when they hold characters outside Windows-1252. The program reads those names as single-byte text. They should show correctly, in any script, wherever Qt displays them.

Today this header has only one inbound converter. ToQt takes every std::string as Windows-1252, runs it through ToUtf8, and hands the result to QString. FromQt does the reverse. The Ui seam in qt_ui relies on ToQt for message titles, message text, filter descriptions, arguments and input box defaults, and the main screen relies on it for the list panel. The state is changing so that file-derived names, panels and the caption are UTF-8. RecipeEntry::Name and ShownPath now produce UTF-8. If that text goes through ToQt, it is encoded twice and shows as mojibake.

I'm adding a second inbound converter, FromSeam, that reads UTF-8 straight into QString. I'm not changing ToQt, because catalogue fields and other stored text really are Windows-1252 and still need it. The choice between the two is made at each call site. NameListModel gets a converter parameter for the same reason. The header comment should name both kinds of text. A test should pin down a non-1252 name, for example Greek or CJK, shown intact through FromSeam, and a 1252 byte such as 0xE9 still decoded by ToQt.